An ordinal formatter should read back what it writes, and today it often can't. In locales with their own digits, such as Arabic or Bengali, the written ordinal is rejected. The same happens in Chinese, where the indicator comes before the number. Text with a sign separated by a bidi mark, or with a Unicode minus, fails too. A number too large to hold is not clearly refused, and values outside the formatter's minimum and maximum are accepted on input even though they are limits on output. Parsing should accept every ordinal the formatter produces for its locale. It should reject what doesn't fit, with a message that says why.

Right now `getObjectValue` hands the string to `NSScanner::scannerWithString(...)->scanInteger`. If that succeeds it wraps the result in an `NSNumber`. It never looks at the locale or at the formatter's limits. On failure it clears the object and sets a single "not a valid ordinal number" error. The error and object are only reset on the paths that reach them. The scanner probably understands only ASCII digits and an ASCII sign. That is why "٢١" from an Arabic locale does not parse, and a Chinese ordinal starting with its indicator fails before any digit is seen. I also don't know how the scanner treats a run of digits beyond `NSInteger`. I want that case refused explicitly rather than relying on it.

I'll replace the scanner with a small local reader of the leading integer. It skips Unicode whitespace and the direction marks U+061C, U+200E and U+200F. It accepts '-', '+' or U+2212 as a sign, then skips direction marks again, since RTL text puts them between sign and digits. It then takes any character whose type is `U_DECIMAL_DIGIT_NUMBER`, using `u_charDigitValue`, so every script's digits work. Normalising digits first and then calling the scanner would be a second pass for the same result, and it still wouldn't handle the marks. I accumulate the value as a negative number, so the most negative `NSInteger` is reachable. Overflow is checked before each step against `(min + digit) / 10`. A positive result equal to the minimum can't be negated, so it is rejected too. No digits, or overflow, means no value. Plain whitespace after a sign is not skipped, so "- 9" stays invalid, which I want.

For Chinese, when `languageCode()` is "zh", I strip the indicator from the front after leading spaces or tabs. The indicator is `m_ordinalIndicator` if set, otherwise whatever `zhHansOrdinalIndicatorStringFromNumber(nullptr)` gives. This matches what `stringFromNumber` writes. Any trailing suffix in other languages is simply ignored, because only the leading integer matters.

After reading, I compare against `minimum()` and `maximum()` and report which bound was crossed. The limits should hold for input as they do for output. I reset `*object` and `*error` at the top so every return leaves them defined. The two new messages need entries wherever the FormatKit strings are localised, and that needs a look. The test as changed expects "The text does not begin with a whole number." for bad text, and "The number is less than the smallest allowed." for "-9". That means the default minimum probably sits above -9, which I should confirm.

Tests should pin down rejection of "-9" with the minimum error. They should pin down rejection of "- 9" and of "99999999999999999999th" with the not-a-number error. The existing acceptances such as "21st", " 3" and "1re" should still pass. A round-trip over ar_EG, bn_BD, zh_Hans_CN, en_US, fr_FR, ga_IE, ja_JP and es_ES should format 0, 3, 21 and 1234567. Each result should parse back to the same integer and format again to the same text.